The store layer's exception is called `store::StoreError`, and its header is `store/storeerror.h`. Every caller therefore writes "store" twice, as in `store::StoreError`, even though the namespace already says where the error comes from. The name is stuttery and longer than it needs to be at every catch site, throw site and test expectation across the application, the table tool and the tests. I want the exception to read naturally as the store's error under its namespace, with the header named to match. Behaviour, messages, the `CsvError` relationship and what the tests check should all stay exactly as they are.

Today the store's exception type is `store::StoreError`, declared in `store/storeerror.h`. Callers across the codebase catch it or throw it. Examples are the selection dialog's `AgregarClick`, which catches a key violation on `TRepS.post()`; `SheetReader::leerFila`, which throws when the result changes under it; and the tabletool's `CsvError`, which derives from it. The tests check for it with `QVERIFY_THROWS_EXCEPTION` or with explicit try/catch blocks that look at `e.message()`. Some test files have a `using` or sit inside the namespace and write the bare `StoreError`. The redundancy is the whole problem: the namespace already qualifies it, so `store::Error` says the same thing with less noise.

The fix is a straight rename of the class to `store::Error` and of the header to `store/error.h`. One option is to keep a `using StoreError = Error;` alias, or a forwarding `storeerror.h`, for a gentler migration. But the codebase owns every use, so an alias would just leave two names for one thing and invite drift. I would rather update every site at once. The name `Error` is generic, so I need to check that nothing inside `namespace store` or in files that import it unqualified clashes with another `Error` symbol. The catalogue test file uses the unqualified form, so that one deserves a look in particular.

The set of things that must follow the rename is fairly mechanical. That means every `#include "store/storeerror.h"`, every `catch (const store::StoreError &)`, every `QVERIFY_THROWS_EXCEPTION(store::StoreError, ...)` and the `CsvError` base class and its constructor initializer. Comments that name the type also need updating, such as the tabletool header's note that failures throw the store error and the fixture helper's description of what it throws. Constants like `store::kEmptyDataset` stay as they are, since they live in the same namespace and only the class name changes. The store sources themselves, the header file rename and any build list that names the header also need updating.

For the tests, nothing semantic should change. This file's table-tool tests must still pin down the same behaviour under the new name. Creating over existing tables fails and mentions Flores.db. Exporting never overwrites existing CSVs. A missing Rel.csv is named in the import error, and a foreign Flores.db is left intact. Impossible synthetic sizes such as 3 flowers with 4 links per symptom, or a negative count, are rejected without creating the folder. Because `CsvError` still derives from the renamed base, catching `store::Error` must keep catching CSV faults. The existing import-failure tests effectively cover that, so a clean build plus the unchanged suite passing is the real check.